The comments in the test suites have grown wordy. Many of them wrap a single idea over two or three lines. That happens in the store tests around operation outcomes, cancelling an install, updating all apps and the store disappearing mid-work, in the file headers, and in the overlay and signature tests. Reading them is slower than it should be, and the wrapping hides how simple each case is. I want each of these comments shortened to a single line. It must still state the same facts about what the test checks, so the suites read faster without losing any meaning.

In the store test file, the header comment lists every area covered over three lines, and several test-case comments wrap across two or three lines. Examples are operationOutcomes_data, cancelInstall_data, updateAllGoesOnPastAFailure and storeGoneWhileWorking, plus the note inside the install test about a refresh during a running install. None of these comments is wrong. They are just longer than the code they describe needs. The overlay test header, feedbackSheetCloses_data and signatures_data have the same problem, so I fold those in too.

I'm going to rewrite each one as a single line rather than delete any. Deleting would lose facts a reader needs. Examples are that a cancel reports the reason "cancelled", or that @SIG means the catalog's signature by @KEY. The care goes into keeping every claim. For cancelInstall I have to keep the recorded state, the missing error line and report, the "cancelled" reason, and the fact that a cancel after placing lets the install complete. For updateAll I have to keep "a failure stops none" and "the summary line is also the error line". In the store header, "reconciliation of the install records" becomes just "records", and I drop "the announcement queue" to fit one line. The header is only an overview, so that seems acceptable, but I should check that it still matches the sections in the file.

This touches comments only, so no behaviour changes and no test needs adding. Building and running the suites should confirm nothing else moved. When reviewing, I'll put each new line next to the test body it describes and make sure no condition or string it names has drifted from the assertions.